Parts of the test suite no longer match the formatter's output. The mismatches are in the advertising-file tests: a long ASSERT_TRUE call, plus a couple of RawAdsFile entries in the hostile-files case table. Running the formatter over these files produces changes that are only layout, and those changes then show up in unrelated reviews and make real edits harder to read. The files should be laid out exactly as the formatter lays them out today, with no change in behaviour.

In this test file, a few calls are wrapped by hand in ways the configured formatter would not produce. The ASSERT_TRUE around LoadAdvDataFromStreamWithState breaks its argument list in the middle. The formatter would rather open the macro's parenthesis and put the whole call on the next line. In the HostileAdsFilesCostWhatTheyHold table, the "1 MB names" and "date 99999999999.13.40" entries keep RawAdsFile's first argument on the opening line. The formatter moves the arguments onto their own line after RawAdsFile( once a lambda is among them. The cause is probably just drift between hand edits and the formatter settings, and the same kind of drift shows up in neighbouring sources: rewrapped FilerLoadFromString and cairo calls, and a split string literal in a case table.

I could hand-tune these lines again, but that would drift once more. Running the project's formatter over the file, and over the other drifted files at the same time, keeps everything consistent. I only reflow. Every token stays the same: the same arguments, lambdas, date strings and expected strings such as "billboards 1 ads 1 parts 1 dates ''". One point needs care. Where the formatter moves the adjacent pieces of an already split string literal onto separate lines, the concatenated value must still be the same, so I check that no literal changes content.

No new test is needed. The existing XAdvFiles tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.